Checking whether a folder is writable before saving relies on POSIX calls inside shared code, so the Windows build cannot use it. The check should behave the same on Windows, with a clear error that includes the system's reason.

Today `checkFolderWritable` makes a probe path inside the folder, opens it with `open` using `O_CREAT | O_EXCL`, and writes one byte. It saves `errno` before `close` so the reason survives. Those calls live in shared code, which ties the check to POSIX. The platform-specific host files already each provide `replaceFile`. I'll follow that pattern: each platform gets its own "create new file and write one byte" routine. The shared code keeps the folder name and wraps the reason as "cannot write files there: …". I don't want `#ifdef` branches scattered through the shared function.

On Windows, `CreateFileW` with `CREATE_NEW` matches `O_EXCL`. The error text must be read before `CloseHandle`, because closing can overwrite the last error. A short write also counts as failure. When creation fails, the shared code no longer calls `probe.release()`. The header should say the caller removes the file, and I should still check that `TemporaryFile` copes when nothing was created. Tests should cover three cases: a writable folder passes, an unwritable or missing folder throws a message with the folder name and a reason, and an existing probe name is refused.